A screen dump must never overwrite an existing card entry. Today a name whose directory entry exists can still count as free when that entry does not open: an empty file with no cluster, a damaged cluster chain, or a folder. The dump should then move on to the next free number.

Probably the dump decides whether a VELM number is taken by trying to open that name. An open fails on an empty file, on a chain that runs into a free cluster (which a cut between the two sector writes of a straddling FAT12 entry leaves behind), and on a folder. So a failed open proves nothing about the name being free. What I need is a question about the directory entry alone. I am adding fexists, which resolves the path with _FF_checkdir and then scans that directory with scan_directory, once with mode 2 and, only if that finds nothing and no read failed, once with mode 0, without following any cluster chain. It returns 1 if an entry is found and 0 if none is found. It returns -1 if the card is not mounted, if the path does not resolve to a name, or if a directory read fails (dir_failed). Read failures must not look like "absent", or the dump could reuse a name. Because _FF_checkdir moves _FF_DirAddr, I save it and restore it so the caller's current directory is unchanged.

The dump's name search still has to call fexists instead of opening the file, and it must treat -1 as a stop, not as a free name. The test should cover all three cases: a broken chain, an empty file and a folder. For each one it should check that the dump writes VELM0001.BMP, that the old entry's bytes stay the same, and that the new file has the full BMP size.